The main window class carries the whole filter bar above the task tree: the "Projects", "Users" and "Status" boxes, their drop-down buttons and pickers, the three id lists they choose, the caption text, the column widths, and the reading and writing of the filter settings. This is spread across the window's members, slots and helpers, which makes the window hard to follow and the bar impossible to work on alone. The bar should become a self-contained part that the window only hosts. Behaviour must stay exactly as it is: the same saved settings, defaults, captions, picker behaviour and task-list reload when a filter changes.

Today TMain owns every piece of the filter bar. It holds the lists UserFilter, StatusFilter and ProjectFilter, builds the NavPanel splitter with ProjectNavPanel, Panel5 and StatusNavPanel through buildFilterBar, and keeps the tool buttons Image2, Image3 and Image4 with their click slots. It also keeps the three pickers, the caption boxes UsernameList, StatusList and ProjectList, and the helpers rebuildFilterCaptions, placePicker, saveNavPanelWidths, restoreNavPanelWidths and the static readFilter. None of this depends on the rest of the window except through the task reload and the settings list. That is the seam I want to cut along.

I am moving all of it into one widget class, forward-declared in the header, and leaving TMain with a single m_filterBar pointer. The window builds the bar in buildLayout and connects its filterChanged signal to LoadTaskList, so the bar never needs to know about TMain. I am not pulling out only the pickers or only the settings code. Splitting it that way would still leave the lists and captions on TMain, and the two halves would have to be kept in step by hand. The bar owns its lists and renders its own captions, so a change to the lists and the caption text stay together.

The settings logic has to move intact. readFilter checks whether the key is present, parses each quoted entry as a number, and for status codes rejects anything below 0 or above 3. A bad entry notes the key as unreadable and yields the default. That becomes a bar method taking the settings list, which filter it is, and the default. FormCreate still passes {CurrentUserID} for users, {1, 3} for statuses and an empty list for projects. The keys CheckedUserIDs, StatusSelection and ProjectSelection must be written the same way by the bar's saveFilters, replacing the inline textList calls in SaveView. The splitter widths move into saveWidths and restoreWidths. The caption rule from rebuildFilterCaptions must also survive. A project or user id whose row is gone adds nothing, and each name is followed by ";". A status code is captioned only when it is between 0 and 3.

TMain keeps userFilter(), statusFilter() and projectFilter() as read-only accessors, because tests and openCessorLookup use them. They still return const references, so the bar must hold real list members rather than computing copies. I will declare them in the header and define them in the source file. An inline body would need the bar's full type, and I would rather keep the header on a forward declaration. BuildTaskTree can take the bar's filters() directly. FormShow's UsernameList->clear() in the no-settings branch becomes a bar call that clears the user caption, and RestoreView's filter handling also needs to go through the bar.

The callers that still touch the old members by name need a look: the cessor lookup, the view save and restore code, and any slot that opened a picker. The caption boxes should keep their object names under the window, because a test helper locates them with findChild on TMain by name. If the bar renamed them, the "users", "statuses" and "projects" observations would silently read a "no box" message.

Tests should pin down that default filters match the old ones when the settings lack the keys. They should also check that a non-numeric entry, or a status code outside 0 to 3, falls back to the default and is reported as unreadable, and that saving then restoring round-trips all three lists and the bar's widths. Caption text must be unchanged, including skipped missing ids. Any change from a picker must trigger exactly one task-list reload through the signal.